The individual-attendance conversion, like the other conversion services, reports failure by returning an empty string. A failed run is therefore indistinguishable from a silent one: the reason is lost, and every caller has to remember that "" means failure. I want each conversion to give back a proper result. A success should carry its count and any warnings. A failure should carry the cause of the failed write. A lost detail row must still count as a failed run, not a partial success.

Today `TAtendimentoIndividual::Converter` returns `std::string`. When the source query is empty, it returns `MensagemConvertidos(kPlural, 0)`. Otherwise it writes the attendance batch with `TDataSetUtils::ExecutarArrayDML`, and if that returns false it returns "". Next it writes the detail batches (profissional, pessoa, anotação, encaminhamento, PAEFI, MSE) and then `arquivos.Executar()`. If any of those returns false it also returns "". On success it builds the message from `atendimento_insert->RowsAffected()` plus `arquivos.AvisoSemConteudo()`. The empty string is an in-band sentinel, so the cause of the failure is dropped at this layer.

I am moving to a result type shared by all services, `TResultadoConversao`, built through `Convertidos`, and it still composes with the appended warnings through `+`. The write helpers are the ones that know what went wrong, so failure should travel from them, probably as an exception, instead of through a bool that every service has to test and then throw away. The sibling services (coletivo, agendamento, família, pessoa) get the same treatment. In pessoa, the local `Executar` wrapper becomes void, so `ExecutarArrayDML` probably no longer returns a bool at all.

The comment that a lost detail row is a failed run still has to hold. That now depends on `ExecutarArrayDML` and `arquivos.Executar()` reporting the failure themselves. I still need to check that they do, and that callers of `Converter` no longer test for "".

Tests should pin down three things:
- An empty source yields a zero-count result.
- A failing detail batch or file step makes the run fail with its cause, rather than return a count.
- On success, the no-content warning still follows the count.